The poller can only be handed the start's shared context, so it has no copy of the options of its own and no way to be asked for a poll right away. When the caption format starts showing a time, the track's position and length are missing until the next regular cycle. Workers should be able to hold whatever shared block they need, and a start should offer a way to ask for an immediate poll. The window's user data should carry the running instance rather than the bare start context.

Today each worker's ThreadStart keeps a SharedStart. startWorker passes context.get() as the argument and keeps a share that lives as long as the ThreadStart block. attachStart and startOf put a StartContext pointer into the window's GWLP_USERDATA and read it back. createStartContext makes only the stop and wake events. The poller now needs its own block that holds the start and the options it reads. The window needs to carry a larger running instance, which gets its own lookup elsewhere. So tying the thread start to SharedStart no longer fits, and the two window helpers become wrong.

Instead of adding a second kind of held context to ThreadStart, I am making the hold opaque: a pointer plus a release function. startHolding takes the routine, the argument, the held pointer and the release. runHoldingModule calls release once the routine returns and before it takes the module back for FreeLibraryAndExitThread, because the release code lives in the module. A typed startWorker probably wraps this for any Shared block. Plugin threads must leave release null, so I still need to check that HeapBlock's create zeroes the new fields. I also need to check what happens to the hold when startThread fails, because release then never runs.

createStartContext gains an auto-reset poll event beside wake. The result is empty if any of the three events cannot be created. Tests should confirm that a worker's shared block is freed only after both the thread and the instance let go. They should check that a failed event yields an empty context and that setting poll makes the poller run once without waiting out its cycle.